There is currently no way to see where a selection lies on an image without changing its contents. Users want the selection's outline, meaning the border pixels of its shape, drawn in a chosen colour at the selection's position, clipped to the image bounds. This has to work for both 24-bit images and palette images, so a selection can be previewed or marked before it is combined.

Today `combine_selection` takes a `CombineRequest` carrying a shape, a size and a top-left position, and merges pixels into the image. Nothing draws only the edge of that shape. I can reuse `shape_raster` to get a mask of the region and count a pixel as border when it lies inside the mask and at least one of its four direct neighbours is outside. Neighbours that fall past the mask's own edges count as outside, so a rectangle still gets its perimeter drawn. I loop over the mask but start at `max(0, -top/left)` and stop at the image's height and width. That clips the outline to the image, and it means parts of the outline that fall off-image are simply not drawn.

For 24-bit images I write the blue, green and red bytes directly. For palette depths I resolve the colour once with `NearestColour` and write the index with `set_index`. I return false when the image is unusable, the size is not positive, or the raster comes back empty, which probably means memory ran short. The header needs a declaration. Tests should pin down: a rectangle gives only its perimeter with an untouched interior; a partly off-image request is clipped; and a palette image gets the nearest index.